The enemy Act routines for Oda, Manmosu, Tankoro, Toreja, Kabotya and Haniwa each spell out the same opening and closing moves by hand: remember home, pick an aim point, walk there, pause, then wait and walk home. Oda should use the shared versions of these steps so all these enemies stay in sync. Its timing, animation and sound must not change.

In step 0, C_beOda::Act stores homeX/homeZ, sets aimX to x + kStartOffsetX and aimZ to the target member's z + kBehindZ, and calls HeadToward. While actionStep is 10, it calls WalkTo and, on arrival, clears frameTimer and moves to step 20. At the end, step 70 counts 60 frames, calls StartWalkHome and moves to 80. Step 80 sets the 44–45 ping-pong window and calls WalkHome. The sibling enemies repeat the same blocks with different offsets. I'll use the shared helpers they now use: SetOffToward for the setup, WalkToAim for the walk, and WaitThenWalkHome(*this, 70, 60, 80) for the tail. The deck draw and the jump to step 10 stay in Oda's step 0. Oda's step 20 plays kSeCharge and has its own timing, so I leave it inline rather than using PauseAtAim or WalkThenPause.

One thing to check: the 44–45 animation window is now set after WalkHome runs in the same frame rather than before. That is probably harmless, but I still need to confirm that WalkHome doesn't read the animation window. The helpers must also still record home before aiming. The local m later in Act is unaffected. A test should pin the step sequence and frame counts: 0→10→20 on arrival, then 70→80 after 60 frames. It should also confirm the walk home starts on the frame of that transition and that Oda ends at home.